With frame lists on, a frame that only partly changes should be drawn in place and then shown at the next frame end, with nothing redrawn when that next frame is the same. The window must still show exactly the pixels the frame would have had if drawn straight. The drawing-window test should expect this.

Right now FramesFromTheListHaveThePixelsOfFramesDrawnStraight enables OGL_frame_lists(1), draws each of four scene steps, and expects OGL_end_frame() to return 1 every time before grabbing a Screenshot to compare with the straight-drawn pixels. Under the new behaviour this no longer holds. Only the first frame, which goes through whole, returns 1 at its own frame end. Each later step is drawn in place over the changed region, so its frame end returns 0. The result reaches the screen only at the next frame end, and that frame end draws nothing because the frame is the same.

I'm keeping the test's structure and its pixel check. For step 0 I still expect 1. For steps after that, I expect 0 from the first end, then call draw_scene(step) again and expect 1 from the second end, and only then take the screenshot. That pins down two things: the in-place frame does not show early, and a repeated identical frame shows it with the exact straight-drawn pixels. The frame-end logic behind OGL_end_frame probably needs changing to match, and other callers that rely on its return value still need a look. I'm also updating the comment to explain the delayed showing.